Numbers typed on the command line, such as the allocation unit id given to `--unit`, are read loosely. "010" is taken as octal 8, and a leading "+" or space is accepted. Each command parses numbers its own way. Counts should be exactly decimal or "0x" hexadecimal, and anything else or anything too large should be refused, the same way everywhere.

Today the commands file has a private ParseNumber that calls std::stoull with base 0. It checks only that the text is not empty, that the whole text was used and that the first character is not '-'. Base 0 reads a leading zero as octal, so "010" becomes 8. stoull also skips leading whitespace and accepts '+'. Since only text[0] is tested, " -1" probably gets through as a wrapped value. Tightening the checks around base 0 would still leave the octal rule in place. So I decide the base myself: hex only after "0x" or "0X" with at least one digit after it, decimal otherwise. I check every character against the allowed digits before calling stoull with an explicit base, and treat its out-of-range exception as no value.

I put ParseCount in the arguments header so any command can share it, and add <cstdint> there. The pages command switches to it, and ParseNumber goes away. A test should pin "010" as 10, a large hex value, UINT64_MAX accepted and one more rejected, and empty, bare "0x", signs, a trailing space and stray letters all rejected.